When the program's language is switched while the "Ladung …" question for a point charge's units is still open, the dialog keeps its old title and prompt. The rest of the window follows the new language, so the open question is left in the previous one. It should retitle and reword itself at once, keeping the number of the charge it asks about. The language check that walks a window left as in a lesson should also cover this question, so that stale or untranslated text in it is caught.

TPointChargeRoom::AskUnits creates a plain QInputDialog, owned by the form and deleted on close. It sets the window title and the label once, through Text() with the TPointChargeRoom context, and fills the charge number in with arg(index + 1). It uses open(), not exec(). Because the dialog stays open next to the running window, a language change can reach it while it is visible. A stock QInputDialog only retranslates its own buttons. Nothing sets our two texts again, so they stay in the language they were created in.

The direct fix is a small QInputDialog subclass. It stores the charge index, sets both texts in one method, calls that method from the constructor, and calls it again from changeEvent on QEvent::LanguageChange before handing the event to the base class. The object name and WA_DeleteOnClose move into the constructor so the class is self-contained. AskUnits still sets the int mode, range and value, since those do not depend on language. I could connect to a language signal on the room instead, but that would mean tracking the dialog's lifetime. The dialog already receives LanguageChange for itself and dies with WA_DeleteOnClose, so letting it handle the event is simpler. It must keep index_ and not re-read it from the form, so the label still names the same charge.

The language test's InUse gets one more step: trigger the charge menu's "Ladung …" action and leave the question open, so the German/English comparison sees it. The English dialog now shows the buttons' "OK", which is the same in both languages, so the SameInBoth pattern has to accept OK. The test should fail if the title or label is stale after switching.